An export from the open job is only refused when its output path is the job file itself. A Shapefile export writes several files, and an export can also overwrite the settings file or the code table it reads. Any of these can be silently replaced. The export should be refused with a message whenever any file it writes is the job or anything else it reads.

Today `IsJobsOwnFile` takes a single path. It compares that path with `m_doc.JobPath()` through `OutputIsInputReason`, which catches the same file by name, link or hard link. That misses two cases. The first is a Shapefile set, where the .shx or .dbf written alongside the chosen .shp could be the job file. The second is the settings file or code table the export reads. The CLI guard `OutputIsInput` is gaining the same pair of lists, so I am changing the member to match. It will take every output, with the one the user picked first, plus an optional list of `GuardedFile` reads. The reads default to empty, so callers with nothing extra to list stay short. The header now needs "job/OutputGuard.h" for `GuardedFile`.

In the implementation, the job is placed at the head of the inputs and the reads are appended. The error message still names `outputs.front()`, so an empty vector would be undefined behaviour. Every caller must pass at least the chosen path, and each export menu call site has to be updated to pass the full list, for example from `ExportedFiles`. A test should export a Shapefile whose sibling .dbf is hard-linked to the job and confirm the export is refused. A second test should target the settings file as the output and confirm that is refused too.